Program-wide values such as the help file, the per-user data folder and the program folder are set through separate static setters on AppGlobals. The open study is set apart from them as well. Tests and start-up should set all of this per-run state in one place, so it is clear what a run depends on and what a test has to reset.

This test fixture's init creates a temporary directory and then calls AppGlobals::SetHelpFile with a unique "/nowhere/wrapper-…chm" path and AppGlobals::SetUserDataFolder with the directory path plus a slash. That state lives in separate static setters, and the open study is set through ResultOwner::SetCurrent elsewhere. The setup is spread over several APIs with no single object that shows everything a run depends on. I'm gathering it into one ProgramState::Current() object with plain members: helpFile, userDataFolder, appFolder and openStudy. Start-up in Main and every fixture then assign fields directly.

For this file, I swap the include of app/AppGlobals.h for app/ProgramState.h and assign the same values to the two fields. The values themselves stay exactly the same: the unique help path, so each run gets its own settings name, and the trailing slash on the folder. Main still reads AppGlobals::AppFolder() when it builds the help path. AppGlobals probably needs to read from ProgramState so that value agrees with appFolder, and I still need to check that. The existing tests here should pass unchanged.